When a thermometer, barometer or other model in the fractionation or reverse runs is used outside the range it was calibrated for, nothing in the result tables says so. A user reading the tables cannot tell which rows are extrapolations. The result tables should carry a per-row warning column, placed last in both the MLA headers and the tidy form, so questionable values can be spotted and filtered.

The MLA table header currently ends with Sample and Note. The tidy-form column list includes labels such as T_Olv_Dan01_C, Psat_Moore98_kbar and Note, but nothing flags out-of-calibration use. The threads compute these values through the models without keeping any per-step record of whether inputs fell outside a model's calibration. I am giving both thread kinds a calibration tracker. It resets at the start of each sample in Initialise, next to Eq.StartSample, and advances once per step in StepLoop. Warnings are said both before the tracker moves to the next step and after the step's work. That way a warning raised during the previous step, or during this one, is reported against the right analysis name: Current_Assemblage.Name for fractionation and Magma.Current.Name for reverse.

The table side needs a Warning column. I put it after Note so existing column positions stay the same for anyone parsing by index. In the MLA header tail it becomes "Note;Warning;". In the tidy form it must be the very last label. The tests should pin both of these down: the exact MLA tail for both cation and oxide headers, and that the final tidy column is Warning. The row writers probably need a matching cell, which I still have to check so headers and data stay aligned.